The frames test suite carries a standalone read-frame roll-over check that looks like a one-off rather than part of the structured cases, and it makes the suite harder to maintain. I want it dropped so the frames tests stay lean and focused.

Right now `TestFrames::readFramesRollOver` builds three read frames for addresses 0x00FE through 0x0100. It checks that the concatenated bytes equal "5200fe", "5200ff" and "520100", then checks that `Frames::formatAddress(0x00ff + 1)` yields "0100". It is a single hard-coded case outside the data-driven pattern that `clockFrame` and `photodiodeReply` follow. I think the high-byte carry of a big-endian 16-bit address is probably exercised by the other read or format cases. I still need to confirm that before deleting, so the boundary does not silently lose its only check.

I am removing the test outright rather than turning it into a `_data` table. Because it is a private slot seen by moc, I have to delete both the declaration in the slots list and the definition, or the build fails. No production code changes. What must stay pinned is that `Frames::readFrame` and `Frames::formatAddress` still carry the high byte correctly across 0x00FF to 0x0100, wherever that is covered.